The shared widget helpers are split across a focus-specific kit (FocusKit) and a HUD kit (HUDKit), even though cards and tests outside the focus pages use them too. The wanted outcome is one general widget kit under ui/widgets, so any view can use plain labels, elided labels, text colours and glass painters without depending on HUD focus code.

Today this test file includes ui/hud/FocusKit.h only to reach FocusElidedLabel. Its overflowingLabels helper walks the root widget's QLabel children and uses dynamic_cast to find the elided ones, then compares text() with fullText(). Other code follows the same pattern. CalendarAgendaCard pulls plainLabel from FocusKit and setTextColor from HUDKit, so it needs two headers for what is really one set of widget tools. I am merging both into a WidgetKit namespace under ui/widgets, with setTextColor, setText, the card and capsule painters, and label replacing plainLabel. I am not just adding a forwarding header because that would keep the focus-specific names alive.

For this file the work is mechanical. I swap the include and rename FocusElidedLabel to ElidedLabel in the cast and in its comment. The dynamic_cast still works because the class still derives from QLabel. Every other user of the old names must move too. That includes the agenda card and its tests, and probably more HUD views that still need checking. The existing overflow tests should still pass with only the rename, which shows the rename keeps the eliding behaviour the same.